The Windows-style window layer over SDL2 is missing three things the engine relies on. It never says when a move or resize is over, so the engine cannot settle the new size once. It cannot put a window into full screen at a chosen size, or back to windowed, and it gives no reason when the display cannot take that size. It passes on no notice before the machine sleeps or after it wakes, so the program cannot release its graphics objects first. The window tests should cover all three, including the case where there is no system bus.

Today the window tests cover the pump, quit messages, waiting on the queue and the clipboard. The header names no mode-setting call and no power notices. The window-system events for a resize or move are only steps. I plan a window test that feeds a SIZE_CHANGED, a MOVED and another SIZE_CHANGED. It then waits and drains in 10 ms rounds, up to 1000 rounds, and expects exactly one PLAT_WM_EXITSIZEMOVE. That one message is the end, given after the steps stop. No start message is synthesised; the header's "not done here" note will say so. I also reword the comment on the wait test, because the pump that waits for work is no longer only the frame loop's.

For modes, EngWindow::PrepareMode passes EngScreenSettings to PlatWinSetWindowMode and logs PlatWinGetErrorText on failure. The test needs to pin down the refusals exactly. Windowed at 320x240 succeeds. Full screen at 20000x15000 fails with "No display mode near 20000x15000" and leaves the window not full screen. A null window fails with "No window". Failing in PlatWinSetWindowMode itself, with a reason, is better than letting the window go full screen in a mode it cannot hold.

For power, the notices come from the login manager on the system bus through GDBus. That keeps GLib types out of the header, as SDL types already are. EngWindow starts listening when it first creates its OS window and stops when it destroys it, both only when not recreating. A failure to start is only logged, because without notices the program runs on as before. The case I can test without a real bus is the missing one. I point DBUS_SYSTEM_BUS_ADDRESS at a path that does not exist. Start must then answer false with an error text beginning "No system bus: ". Calling stop after that is harmless. Afterwards the test puts the environment variable back as it was, or unsets it if it was not set, so later tests see the real system.

Other tests move with this. The engine window test gains a PumpUntil helper, since a resize now only becomes known once its steps stop. The engine program tests grow to cover the constant-rate loop with a scripted clock, which probably depends on the same waiting pump.